The image test helpers can read and write single pixels, but tests that need to compare whole images or buffers have to loop over every coordinate themselves. That repeats code and makes the comparisons harder to read. Tests should be able to collect all pixels of an image, or of a rectangle within a buffer, in one call, in row order.

In the ImageTest namespace I have getPixel and setPixel for a tImage, and tBuffer has its own get and set. A test that checks a conversion or a copy against expected output has to write two nested loops and compare values one at a time. I want a pixelsOf overload for each kind: one that walks a tImage from 0 to mGetHeight and mGetWidth, and one that walks a tBuffer. Both append values row by row into a std::vector<uint32_t>, so two results can be compared with a single equality check. The tImage version takes a non-const reference because getPixel does too.

For the buffer I add an optional rectangle given as x0, y0, width and height. A width or height of zero means the full buffer extent. That fits the common case of checking only the destination region of a blit. Callers have to keep the rectangle inside the buffer, because the function does not clamp it. Other test files can then switch to these helpers.